The wording for a count of days ("1 day", "30 days") and for the value's name ("Profit" or "Payoff") is written out separately in several places. These include the read-out text, the diagram's curve names and caption, the exported column headings, and the scenario text. Each copy keeps its own rule for singular and plural. If one copy is changed and the others are not, the chart, the read-out and the exported files will stop agreeing on how they name the same thing. I want one shared definition of this wording that every one of those places uses, so they always read the same.

In the read-out file, a private helper `daysText` turns a day count into "1 day" or "N days". `greeksText`, `earlyExerciseText`, `probabilityText` and `hoverText` all use it. `LastPlot.cpp` has its own copy with the same name in an anonymous namespace, which it uses for the dashed curve names. It also spells out "Profit"/"Payoff" inline for `valueCaption`. `beforeExpiryColumns` in wqzOptionPayoffs builds the same phrase inline with a ternary and a separate `days == 1` test. The scenario text file already has `kindWord` and `daysWords`, but they sit inside its anonymous namespace. That leaves four spellings of one rule.

The scenario text module already owns this vocabulary, so I will use it as the single home. That means moving `kindWord` and `daysWords` out of the anonymous namespace and declaring them in its header under the `scenariotext` namespace, each with a short comment. I could instead keep the read-out's `daysText` and export it. But then the day wording and the kind wording would live in two different places, and the scenario text already needs both. In the read-out I delete `daysText` and call `scenariotext::daysWords` at each of its call sites. LastPlot, wqzOptionPayoffs and the read-out each need to include ScenarioText.h. The read-out's includes still need a look, since no include change is visible here.

Every call already passes an `int`, and the rule is still exactly `days == 1` for the singular, so nothing changes for 0 or for counts above one. Zero still reads "0 days". The exported column heading gets assembled from pieces: kind word, " with ", day words, " left". It has to produce the same text as before, for example "Profit with 10 days left" and "Payoff with 1 day left". Any spacing slip there would be visible in the exported files.

Tests should pin `daysWords(1)` to "1 day", and `daysWords(0)` and `daysWords(30)` to "0 days" and "30 days". They should check that `kindWord` returns "Profit" for `payoff::profitDiagram` and "Payoff" otherwise. One test should check that the before-expiry export column name still matches the diagram's dashed curve suffix and the read-out's "With N left" lines for the same date. That agreement is the point of having one shared definition.